The bot tests set game state with bare numbers: difficulty 1 for NORMAL and playMode 2 for stage select. A reader has to know what each number means, and the tests fall out of step if those values change. They should use the game's named values.

In the bot tests, AskingForInputNeverChangesTheGame sets gs.difficulty = 1 and gs.playMode = 2 before each stage run. TheSameRunGetsTheSameInput sets options.difficulty = 1. The meaning of these values used to live only in comments on GameState: 0 EASY, 1 NORMAL, and so on, and 0 normal, 1 replay, 2 stage select. The game state header is gaining named constants for difficulty, play mode and run result. The menu, the main loop, the frame and replay tests and the world-edge test are switching to them. This file should follow so that no bare mode numbers are left behind.

The swap is mechanical: 1 becomes kNormal and 2 becomes kPlayStageSelect. The values are identical, so behaviour and expectations do not change. BotRunOptions.difficulty is probably an int, and kNormal is an int32_t, so assigning it should compile cleanly. The stage numbers 1 and 7 and maxFrames stay literal because they are not mode values. No new tests are needed, and the existing ones should pass unchanged.